The price list (operation prices) now opens from its menu item, but our reference screenshot set still stops at the product list and product editor. Documentation and visual review need captures of the price list, its record editor, and the norms dialog reached from the list. Without them the new screen goes unreviewed, and a regression in its layout could slip by unnoticed.

Today showReferenceLists walks each reference menu through listAndEditor. It opens the list from the menu action, positions a record with a lambda, saves the list, then opens the editor through a button and saves that too. Products end at "09-products" and "10-product-editor". Form1 now wires N4 to open Form4 over DataModule6->Oper, so I can follow the same pattern. I trigger N4, pick a record with Oper->setRecNo(7), and open the editor through Form4->Button2, saving "11-prices" and "12-price-editor". Positioning by row number is the cheapest choice. A locate would tie the screenshot to a specific value, and I have no obvious key for a price row.

The norms dialog does not fit listAndEditor, so I nest withModal calls. First I open the list from N4. Then I locate an Oper row with norma 3, tick Form4->CheckBox1 and call DBGrid1DblClick, saving the inner modal as "13-norms". Double-click probably only opens norms while the box is checked. I untick it afterwards so later captures are not affected by the leftover state. The headers for Unit4, Unit10, Unit22 and QCheckBox are needed. A check should confirm the three captures show the intended windows, and that the norma-3 row exists in the fixture data.